The pattern-file and atomic-file tests each set up their own scratch folder the same way: a temporary folder opened to other users, a fixed umask, and helpers for paths and subfolders. That setup should live in one shared place in the test helpers, so it cannot drift between suites.

Today TestPatternFile and TestAtomicFile each hold a QTemporaryDir with matching path and folderFor helpers. Each one's initTestCase checks the folder is valid, chmods it to 0755 so a helper running as another user can reach the folders inside, and sets umask 022. TestAtomicFile also reads m_dir.path() directly to look for stray .tmp files. The copies are identical, and a fix to one could easily miss the other. I'll move them into a small TestFolder class in the shared test header. Its ready() sets the umask, checks validity and does the chmod, and it also offers root, path and folderFor.

Keeping ready() a plain bool, rather than putting QVERIFY inside the class, lets each suite's initTestCase stay a one-line QVERIFY. Then the header needs no QTest, though that is probably already there. The header gains QTemporaryDir and sys/stat.h, and both suites drop their QTemporaryDir include. Their local path and folderFor become thin forwards. Because the forwarding folderFor is const now, the shared folderFor must be const too, and it can be, since mkpath doesn't touch the member. The umask must still be 022 before any file is created, so createsAFileWithTheUsualMode still pins mode 0644, and the .tmp leftover check switches to m_folder.root().